The signing command does not compile in builds whose certificate list has no selection dialog, because it always asks that dialog for a certificate. It should build either way. Where no dialog exists, it should fail cleanly with its usual "no certificate chosen" error.

When no certificate is named on the command line, Sign creates a TCertificados and calls Seleciona() on it directly. In builds where that member is missing, probably a console-only or trimmed certificate list, the whole tool fails to compile, even though the dialog only matters on that one path. A plain #ifdef would need a build macro that I would have to find or add and keep in step with the class. Instead I want a small function template that checks for Seleciona() with a requires-expression inside if constexpr. The check needs a dependent context, so that a missing member discards the branch instead of breaking the build. That is why it is a template over the list type and not an ordinary function.

When the dialog is absent, the helper returns nullptr. Sign's existing null check then prints "QRXSign: no certificate chosen" and returns 1, so no new error path is needed. The project has to compile as C++20 for requires to work, and I still need to confirm that. A test should pin two things. In a build with the dialog, the chosen certificate is still used. With no dialog and no certificate argument, Sign reports that message and returns 1.